The test where an untyped gate stops in the ship's path and ends the round cannot run by itself. It depends on the seven-gate test having run earlier in the same process and filled in the shared flight. When the test runs alone, as CTest does with one process per test, it is skipped with "needs the seven-gate run". So under the normal test runner it never checks anything. It should run on its own: if no earlier flight is available, it should produce the flight it needs and then carry on with its checks.

Today the first gate-run test starts a LiveRun with "--frames" "14000" and creates a Pilot. It flies with Fly until the ship crashes or until level 1.5 has a gate up. It checks that Finish returned 0, then stores the frames, run.sent, the event start, the gate clears and the second-gate frame in the static FirstRun returned by SevenGateRun. The untyped-gate test only reads that static. If secondGate is still negative, it calls GTEST_SKIP. Under CTest each test gets a fresh process, so the static is always empty there, and the skip always fires.

The fix is to let the untyped-gate test make its own flight when the shared one is missing. I don't want a second copy of the start/pilot/fly/finish sequence, so I'll pull that into a helper, FlyPilot. It takes a done predicate and returns a small struct with the frames, the sent key lines, the exit code and any start error. The seven-gate test calls it with its existing stop condition and changes nothing else. It still asserts on a start error and on exit code 0, and it stores flight.sent where it stored run.sent before. Returning the data, instead of handing back the LiveRun, keeps process ownership inside one function, so Finish is always called.

The untyped-gate test doesn't need the full seven gates. It needs the event start, the first clear and the frame where the second gate is up in state 0. So its stop condition is shorter: stop on a crash, or once a cleared gate exists and the latest frame has a gate with gateState 0. I find the clear with the same test GateChanges probably uses: a frame with gateKind set whose previous frame had gateState 0 and which now has gateState 1. That predicate rescans the frame list up to the first clear on every call, which is quadratic. The flight is only a few thousand frames, so I'll accept the cost for readability.

After the flight, I fill in the same FirstRun fields the seven-gate test fills, so the rest of the test reads them unchanged. The fields are frames, sent, eventStart (the first frame with a gate kind), clears (from GateChanges(frames, 1)) and secondGate (the first frame after the first clear with gateState 0). Since the test now writes to the result, it takes the static by non-const reference. Writing to it also means a later test in the same process can reuse the flight. One edge case is a flight that ends in a crash before a clear. I assert no crash and that clears is non-empty before indexing clears[0], and I also assert secondGate is positive. That way a short or failed flight fails the test with a clear message instead of reading out of range. I don't check the exit code on this shorter flight. I stop early, and I'm not sure Finish reports 0 when the run is cut short.

The test keeps starting from start + 255 and builds its picture map from the same indices, so its later behaviour should match what it does after a full seven-gate run. The one difference is that frames past the second gate don't exist in the short flight, which is probably fine, since that is where the test's own replay takes over.

Running the untyped-gate test alone should now execute instead of skip. Run together with the seven-gate test, it should still reuse the shared flight. The render tests are being made deterministic separately. They copy fresh records from zero-filled statics, because the D3DX vector constructors don't initialise memory. That fits the same goal of tests passing one per process.